Undo of a content operation reads the file and then rewrites it, but the rewrite does not check that the file is still the one that was read. If something changes the file between that read and the rewrite, undo can overwrite the newer content. Undo should refuse, writing nothing, whenever the file has changed since it was read.

Today replaceFileContent builds an InPlaceRewrite, calls open(), hands it the original bytes for rollback, writes, commits and restores the file times. The undo path reads the file with readFileContent, checks the current bytes against the journal entry, and then calls replaceFileContent. Nothing ties the open to the earlier read, so a change made in between is silently lost. InPlaceRewrite has openAsRead, which takes the identity, size and times recorded at read time. I plan to add replaceReadContent, which takes the whole FileContentReadResult, opens through openAsRead with read.identity, read.bytes.size() and read.times, and uses read.bytes as the rollback copy. So that the two entry points don't duplicate the write/commit/restore steps, I am moving those into a shared helper in an anonymous namespace that works on an already opened rewrite. replaceFileContent keeps its signature and behaviour for callers that have no read result. The header comment should say that a changed file is refused with nothing written.

In undoContent the single read now comes before any other check. A mark removal reads with the kPieceBytes limit. If the result is tooBig and the size matches writtenSize or originalSize, it goes to the piece-wise undo. Otherwise it is refused as changed. A missing file still reports "файла больше нет", now based on a failed read. Tests should change the file between readFileContent and replaceReadContent and expect a refusal with the bytes untouched. A test should also cover an unchanged file, which must still be restored.